Cue lengths and whether a cue holds the table are defined separately. Pacing keeps its own chain of name comparisons, and the game keeps its own list of waiting cues. The two can drift apart when cues are added or re-recorded. Each cue's length and wait behaviour should be defined in one place, and both pacing and the game should read it from there.

Pacing::CueMs currently compares the name against hard-coded strings and gives WTasoKo 700, WDing_1 and WDiPass 450, WHodsDo 180, WKoGutX and WKoBadX 700. It scales that by factor and returns 0 for any other name. The game side has a separate CueWaits function that lists the same six names. Nothing ties these two lists together, so a new or renamed cue can wait in one and not the other. I'm moving the cue data into an engine/cues header where each entry has a name, a length in milliseconds and a waits flag. CueMs then looks the cue up with FindCue and returns the scaled length only when the cue exists and waits. Putting a map inside Pacing alone would leave the game's list duplicated.

Edge cases are an unknown name and a cue that exists but does not wait. Both must still return 0, as unknown names do today. The cue table needs to carry the same six lengths as now. The game's CueWaits goes away in favour of the shared table. Any callers of it still need a look. Tests should pin the six cue lengths at factor 1 and at some other factor, with rounding through lround. They should also check that an unknown name and a non-waiting cue both give 0.